A join can change under a run that is already going. While it works, the join still answers user events (the progress checks pump messages, and the tag write runs inside AnswerEventsDuring). Yet it reads the live job list and live settings at every step: the row count, each entry's record and tags, fade-in seconds, edge length and the per-block settings. If the user edits the list or the settings mid-run, one output can mix old and new values, or the run can walk past the rows it planned. A join should use exactly the entries, tags and settings that were in place when it started.

Today JoinRuns reaches through m_context.jobs() for almost everything. It uses rowCount() to bound the entry loop in run() and copyJoin(), job(row) and JobRecords() for durations, file names and segment rows, and tags(0) or tags(row) for the output tags and chapter titles. Settings come from m_context.settings.settings() in several places. That includes blockLoop, which fetches a fresh Settings reference on every pass of its while loop. Between those reads, stillConverting() and AnswerEventsDuring let the event loop run. So nothing stops a list edit or a settings change from landing halfway through an entry. The chapter plan built in countTotals could then disagree with the blocks actually written.

The runner now takes a snapshot when a run begins: RunControl passes TakeRunSnapshot(m_context) to m_job.begin(). I switch JoinRuns to read through run() instead of the live objects. I use run().rowCount(), run().record(row), run().records, run().entryTags(row) and run().settings(). Another fix would be to lock the list and the settings dialog for the length of a run. That would still leave every read site trusting live state, and it would freeze the interface the progress checks are meant to keep responsive. Reading one fixed copy makes the planning pass (surveySources, countTotals, piecesOf) and the writing pass agree by construction.

One subtlety: the snapshot itself is not frozen in every field. New tags may come into the run's records at a check. So in joinEntry I take the record by value rather than holding a const reference across the stillConverting() calls inside its loop. A reference into run().records would probably not survive the list being touched. showEntryRows gets a copy too. In piecesOf and surveySources a reference to run().records is fine, because nothing there processes events. blockLoop still reads settings on every pass, but from run().settings(), so the values cannot shift mid-stretch.

Other code has to follow. JoinPartTitle takes a JobList today, so it moves to a const RunSnapshot and reads record and entryTags from it. SplitRuns gets the same treatment. Its Unified mode then reads the selected row from the snapshot, and movedIntoPauses takes the silence settings from the snapshot instead of asking the segment view. OutputFiles has to build paths, captions, the format and the encoding from the snapshot while a run is active. RunControl points it there with readFrom for the length of the run and clears it afterwards. SegmentStatus in the shared run steps goes away once nothing reads live segment status. The JobList include can go from this file. I still need to check that nothing else here touches m_context.jobs().

One thing stays live on purpose: status and row display still go through m_job (rowsShown, rowStatus, entryStarted). Those calls write to the interface rather than read plan data, so they do not need the snapshot.

A test should start a whole-file or segment join, then change things from inside the progress callback. It should change a setting like FadeInSeconds or EdgeMs, edit an entry's title tag, and add or remove a list row. The written output should match the starting state in length, fades, chapter titles from JoinPartTitle and tags. A second check should stop the run partway and confirm the row count it iterated matches the snapshot. A third should cover tags arriving at a check during joinEntry and confirm no stale reference is used.